The temporal kernels can only write into an output that has the same row stride as the current picture and the neighbours. Each row's stride filler is copied from the current picture along with the image pixels. Callers that want to average into a destination laid out differently have to go through a temporary buffer and copy. I want the temporal pass to take an output stride of its own and write only the w × h image pixels there. The existing entry point should keep its present result. The kernel tests should check this bit for bit against the literal form.

At present `for_each_temporal_row` computes one offset per row from `p.stride` and uses it in every picture, the output included. It calls the row kernel with that offset and then memcpys the row's filler, which is `stride - w` pixels, from `current` into `out`. With no neighbours it copies the whole `stride * h` block in one go. Because of that the output has to share the input's stride, and the filler is always written. The spatial pass already takes a destination of its own stride through `spatial_pass_for(..., dst_stride)`, so temporal is the one that doesn't fit.

I'm giving `temporal_pass` an `out_stride` field. The row helper will hand the kernel both the input offset and a pointer to the row's first output pixel. The scalar and SSE2 row kernels write through that pointer: `sse2_temporal_8` gets `out + x`, and the tails write `out[x]`. When there are no neighbours, each row copies only its w image pixels. The helper stops touching the filler altogether. I could have kept the filler copy inside the helper, but a destination of a different stride has no meaningful place for the input's filler, so writing only the image is the cleaner contract.

Existing callers of `nr::temporal_average` still expect the filler from the current picture. That function becomes a wrapper. It calls a new overload that takes an explicit input stride and writes only image pixels into `out`, whose stride is `g.max_w`. The wrapper then memcpys the filler row by row itself and returns early when there is none. The observable result of the old entry point stays the same. Any other code that fills a `temporal_pass` directly will now also have to set `out_stride`, which I still need to check across the project.

The edge cases are a zero-width filler, an output stride narrower than the input stride, and `neighbour_count == 0`. Narrower is allowed, since the test draws it from w up to w + 7. The no-neighbour path used to rely on one contiguous copy and now has to respect both strides. The SSE2 lane reach (`sse2_lane_reach`) is computed from the inputs, so I need to confirm it doesn't assume the output shares their layout.

In the kernel test I add `out_stride` to `temporal_case`. It equals `stride` a third of the time and is otherwise `w + random_int(0, 7)`. The output buffer becomes `out_stride * (h + 2)` filled with the marker. The literal average goes into its own buffer of the input stride, and only the image pixels are copied into `expected` at the output stride. Everything outside the image, the filler included, must keep the marker. That pins down that the kernels no longer write filler and never stray past the image. The failure message has to divide by `out_stride`.

The divide-by-every-count test sets `out_stride` equal to `side`. The threshold test calls `literal_temporal_average` straight into `expected` through `nr::geometry`, so it keeps equal strides with 21 for both. The describe string reports the output stride so that failures can be reproduced.